The real-time pseudo-terminal test makes every caller take apart the raw bytes that come back. One caller strips a hard-coded 6-byte echo, another a hard-coded 14 bytes, and the middle exchange is never checked for its echo at all. If fewer bytes arrive than the offset assumes, the slicing runs off the end of the buffer instead of failing cleanly. I want every exchange to verify its echo against the request sent and hand back only the reply frames. Then each check reads as what it means and a short reply fails as a test failure.

Today `exchange` writes the request and polls the port for up to half a second. It collects every byte into `got` and stops early once `test_Frames` finds a reply frame after the first `request.size()` bytes. It then returns `got` whole, echo included. Each caller handles that differently. The identity request checks the size, compares the first 6 bytes with the request and parses frames from offset 6. The 0x06 request passes the whole buffer, echo and all, to `test_Frames` and checks only that something parsed. The item request after the speed change slices at a literal 14 with no size check.

The cause is that the helper stops halfway. It already knows the request length and already parses frames to decide when to stop, but it throws that work away. Every caller then repeats it with magic numbers that must match the request builders. The literal 14 is the dangerous one. If the 250000-baud exchange times out with fewer than 14 bytes, `got.begin() + 14` lies past the end, and the test has undefined behaviour instead of a failed assertion.

I mean to have `exchange` return the parsed frames and check the echo itself. The loop condition becomes "no frames yet and before the deadline", replacing the explicit break, and the frames parsed on the last pass are what comes back. The echo check compares the first `min(got.size(), request.size())` bytes of `got` with the request. When less than a full echo arrived, the prefix is shorter than the request and the check fails, so a missing or cut-off echo is reported rather than skipped. A helper returning a pair of echo and frames would also work, but no caller wants the echo for anything but that comparison. Doing the comparison with `EXPECT_EQ` inside the fixture keeps the call sites to one line each.

Some edge cases matter. `read` can return -1 or 0 while nothing is waiting. A byte-copy loop bounded by `i < n` adds nothing in those cases, so no special case is needed. Frames are parsed only once more bytes than the request length have arrived, as before. On timeout the function returns an empty vector, which the callers' `ASSERT_FALSE(...empty())` or `ASSERT_EQ(frames.size(), 1u)` turn into a clean failure.

At the call sites the test becomes plain. The identity exchange asserts exactly one frame and reads the 1201 value at offset 33. The 0x06 exchange asserts a non-empty result, now with its echo checked too. After `set_Speed(250000)` the item request's frames are inspected directly, checking command byte 0x13 and the value 2. The gtest and `sim/sim.h` includes can go, since the shared support header brings in both. `cerrno` is unused here. I am also shortening the header and `set_Speed` comments.

The test should still pin down the same behaviour as before. It checks the echo and the one reply at 38400 and the reply after the custom-rate change to 250000 baud. Each wait should still end as soon as a frame is in, and no exchange should pass without its echo matching what was sent.